Listing a directory on POSIX calls an out-of-line function for each entry just to turn its DOS date/time stamp into calendar fields. That conversion is only a few bit shifts. On non-Windows builds it should cost nothing per entry, and results must stay exactly as they are now.

This POSIX source file defines DosStampToCalendar out of line. It unpacks the year as 1980 plus the date's top bits, then the month, day, hour and minute from bit fields, and the seconds as twice the low five bits. The header declares it for every platform. Because the body sits in a separate translation unit, each caller in the listing loop makes a real call per entry, and the compiler cannot fold the arithmetic into the caller. I move the same body into the header as an inline function under the non-_WIN32 branch. The Windows branch keeps the plain declaration and presumably its own definition elsewhere. I delete the definition here, because keeping it next to the inline one would be a redefinition.

The arithmetic has to stay exactly the same. A test should pin each field, including seconds doubling to even values, the 1980 epoch, and a stamp with the high date bits set so the year lands well past 1980. I would also check that the Windows build still links against its own definition, which probably lives in a separate file.